When a print run fails for a reason that is not lack of memory, the dropped job can still be treated as an out-of-memory one. The PDF file's output then stays open and descriptors pile up over repeated prints. Only real out-of-memory failures should take that path.

Today `SuperficieImpressora::KillDoc` works out for itself whether the failure behind it was out of memory. Its helper answers yes whenever `std::uncaught_exceptions()` is above zero, or when the current exception is `std::bad_alloc` or error 7. So a surface destroyed while any exception unwinds its owner is treated as out of memory. The PDF engine is then never asked to end its document and keeps its output open. Every such dropped print probably leaks descriptors. The guess depends on context that KillDoc cannot read reliably.

The handlers in the `Saida` run functions know which exception they caught. I'll give `AbortaSaida` a flag and a static `SemMemoria(const std::exception&)` that checks for `std::bad_alloc` or a `platform::Error` with OutOfMemory. The memory path on the surface becomes a separate explicit call, and plain KillDoc always ends the engine. The callers in GeraFiguraTabela, ImprimeLista and ImprimeComparacao must pass `SemMemoria(e)`. Separately, an EndDoc with nothing drawn should also let go of the opened file. A test should repeat dropped prints, both by direct KillDoc and by an exception leaving the owner. It should check that the earlier file stays and that the count of open descriptors returns to its starting value.